In the writing frame, the GLB export builds and packs each element's mesh on the sink's thread inside Take. The drawing thread only helps with finishing corners. That leaves the sink as the bottleneck. The mesh conversion should run on whichever side of the hand-over is less busy, so exports finish faster.

Today the hand-over callback runs FinishCorners unless the drawing side already did, and it only does so while handOver_.Behind(). Then GlbWriter::Take, while writing_, calls BuildObjectMesh into a member mesh_ and packs each attribute into column_. That work is tied to the writer's state, so it can only happen on the sink thread. I want a const hook on RecordedObjectSink that turns an object's finished corners into a byte string stored on the RecordedObject itself. It should touch nothing of the sink, so it can run beside Take. The object then carries a flag saying the bytes are done.

The default hook does nothing, so other sinks are unaffected. In the GLB writer the bytes hold the MeshMeasure first, then the positions, normals, texture coordinates where the mesh has them, and the indices. Take then reads them sequentially. mesh_ and column_ go away. Clear must reset both the bytes and the flag so a reused object is not mistaken for prepared. Measuring frames keep using object.measure, though the hand-over callback still prepares them. A test should export the same scene with the drawing side ahead and behind and compare the files byte for byte. It should also cover meshes without texture coordinates and elements with no indices.